When the console is reset, the module setup goes out with its waits. During those waits the RESET button gives no sign that a reset is in progress. Its back colour should show as lit for the whole time the module is resetting, and go back to the normal button face once the full console update has gone out. That way the user can see the reset is still under way.

The reset sends the module setup and pauses through the console's waiter between markers. The test expects three waits in the log (among them "wait 2"), then the full update after reset. At the end the RESET button's back colour is color::ButtonFace. Nothing checks what the button looks like while the waits are running. As far as I can tell, nothing lights it, so a user sees no feedback during a reset that takes noticeable time. The fix is probably to set the RESET button to color::Lit before the setup starts and restore ButtonFace after the full update. I still need to find where the reset handler lives and confirm it does this.

For the test, the existing waiter observer is the natural hook. Each time a wait happens, I record RESET's backColor in a vector alongside the existing note. Then I assert it holds exactly three entries, all color::Lit. The final ButtonFace check stays, so the test pins both the lit state during every wait and the restore afterwards.